In the run-from-line dialog, tapping the Safe X button opens the numeric keypad. If what the operator enters does not parse as a finite number, the dialog closes the keypad and does nothing. There is no message, and the plan keeps its old safe X without any sign of it. On a touch machine this looks like the input was lost or ignored. The dialog should tell the operator that the entry was not a number and show which safe X value still applies. It should also keep the layout readable.

Right now `btnSafeXClick` runs `frmNumInput->Execute` and turns the result into a double with `toDouble`. It returns early when the conversion fails or the value is not finite, so nothing is reported. A cancel returns in the same silent way, and that is fine because the operator chose it. A bad entry is different: the operator typed something and got nothing back. I want to keep the same guard and change what happens inside it. The dialog should show a warning box that quotes the rejected text, then return without calling `Plan.SetSafeX` or `ShowPlan`, so the plan stays exactly as it was.

I will use a stack `QMessageBox` instance instead of the static `QMessageBox::warning`. The instance lets me set the informative text and call `setFont(TahomaFont(21, false))`, which matches the large touch-friendly fonts used across the dialog. The informative line reports the current `Plan.SafeX` to three decimals, so the operator sees the value that still applies. Using `windowTitle()` as the box title ties it to this dialog. This needs the `QMessageBox` include.

I am also adjusting the layout. `memCommands` grows from 280 to 300 in height, and `lblNotes` moves down to y 376 and shrinks to 64 high. The note still ends at 440, just above `btnSafeX` at 444, so nothing overlaps. A test should check three things. Entering non-numeric text shows the warning and leaves `Plan.SafeX` and the displayed plan unchanged. A valid number still updates the plan. Cancelling the keypad shows no box.